The browser-open test ignores the DDE connection events the fake browser records, so it can't catch a conversation that never connects or connects to the wrong topic. It should check the full sequence of connects and requests sent when an item is opened.

Right now the test in OpenSendsTheUrlAndBringsTheBrowserForward reads FakeBrowser::requests(), which takes received() and drops every entry beginning with "connect|". It then checks that exactly two entries follow the earlier count: OPEN_A, then "WWW_GetWindowInfo|0xFFFFFFFF". Because the connect entries are filtered out, a missing connect, an extra one, or a connect to the wrong topic all go unnoticed.

I'll switch the test to received() and compare the whole tail after the saved count, as a vector, against the expected order: "connect|WWW_OpenURL", OPEN_A, "connect|WWW_GetWindowInfo", "WWW_GetWindowInfo|0xFFFFFFFF". Comparing whole vectors also removes the separate size assertion and the risk of indexing past the end. The baseline count has to come from received() too, so the offset stays consistent. With this test no longer using requests(), I'll delete it from FakeBrowser, but I still need to check that no other test calls it. The test also relies on a Texts alias for a vector of strings, which I need to confirm is available here.